Building a `cpp::String` from a format string plus arguments currently reads as an ordinary constructor call, so at call sites it is easy to mistake for plain string construction. Substitution should be explicit and name-called everywhere, including in the row exception messages of the text view.

Right now `cpp::String` has a variadic constructor: `String("invalid row: %", row)` fills each `%` with the next argument. `InvalidRowException` and `IncompleteRowException` build their messages this way, and so do many other places: regex errors, file paths, HTTP errors, Windows helpers, dialogs and uninstall logging. Because that constructor looks just like the ordinary text constructor, a reader cannot tell formatting from plain construction. A stray `%` in a one-argument call also looks the same as a substitution. I am making substitution an explicitly named static, `String::substitute`, and moving every caller to it.

Calls inside other expressions also need rewriting, such as `String::hex(...)` passed as an argument or `.toWide()` chained afterwards. Nothing in these files depends on the old constructor's type deduction, so output should not change. The exception test needs to keep pinning that `Exception(String::substitute("thrown %", 1))` gives "thrown 1". I still need to check whether the variadic constructor is removed or kept, and to search the rest of the project for callers I have missed.